Converting from the command line and converting from the window's queue are two separate implementations that already behave differently and will keep drifting apart. Both should run files the same way: the same number of conversions at once, the same skipping of existing outputs, and the same handling of pause, resume and cancel. The command line must keep what it promises today. Its report and exit status stay the same, and Ctrl-C and Ctrl-Z still work. It should also print any problems in the user's preset file once, before anything else, including when presets are only being listed.

Today `convert()` hands the whole plan and the report to a `BatchConverter`. That converter owns the conversion loop, turns the result into an exit code and emits it through `finished(int)`, which ends the event loop. The stop-signal handling goes through its `interrupt`, `pause` and `resume` slots. The window side has its own `QueueRunner`, which builds `ConversionSlot`s and fills them from its list. So there are two schedulers for the same work, and every fix to slot filling, skipping or pausing has to be made twice.

The plan is to move scheduling into one class in the workflow layer, `ConversionQueue`. It takes items with a preset each, runs up to a slot count at once and signals each item's events by its index. Both front ends then sit on top of it. I could keep `BatchConverter` as a thin wrapper around the queue, but once scheduling moves out, all that is left is wiring signals to `BatchReport` and choosing an exit code. That is short enough to live in `convert()` itself. Pointing the command line at `QueueRunner` instead would not work, because `QueueRunner` is tied to the window's item list and states.

In `convert()` I set the slot count from `plan.jobs`, where 0 means `QThread::idealThreadCount()` but never less than 1. I map `plan.noOverwrite` to `setSkipExisting`, add every plan item with `plan.preset`, and forward started, progressed, done, failed, cancelled and skipped to the report. The exit code comes from the queue's `finished`: 128 plus the signal if a stop signal arrived, otherwise 1 if `failures()` is non-zero, otherwise 0. The folder-creation failure keeps returning 1, so that value needs a local constant now. `BatchReport` also needs its own include, since it no longer arrives through the converter's header.

The signal paths need care. A second stop signal, or one that arrives after the queue has finished, is ignored. If the queue is paused when a signal comes, I resume before `cancelAll()` so that suspended encoders can actually receive the cancellation. The "cancelling" note is printed only when something is running, in the singular for one conversion and with the count otherwise. For Ctrl-Z, `pause()` returns false when nothing changed, so `paused()` is reported only when something really paused, and the same holds for resume on `continued`. `stopSelf()` is still called in every case.

Preset problems are separate but belong in the same place. The parser reads the preset list, so right after parsing I check `Presets::loaded()` and, if it is true, print `Presets::problems()` to stderr and flush. That way the message comes before any usage error. If parsing never loaded the list, the listing action prints the problems just before `listPresets`. I expect `problems()` triggers the read in that case, but I still need to confirm it. Either way each path prints the problems at most once.

Outside this file, `QueueRunner` has to feed waiting items to the queue as slots free up, and keep its own id mapping, percentages and time left. `BatchConverter` goes away, and `ConversionSlot` probably gives way to `ConversionRun`. Build files need the new sources. Tests should pin the exit codes for success, skip, failure and stop signal, and check that a signal while paused still ends the program. They should also cover the slot count for jobs 0, and check that preset problems are printed exactly once, ahead of usage errors and ahead of the preset listing.